vez_CallValue and its relatives use bare ints everywhere. The flags are 0/1, and the result is 1, 0 or -2. Call sites such as vez_MakeClass and vez_CallDiscard pass literal 1 and 0, which hides their meaning. The call API should say what it means so callers can't mix up flags and result codes.

Right now vez_CallValue takes int hasThis and int inlineCall and returns an int. That int is 1 when the call was made, 0 when it failed, and -2 when a script frame was entered inline. In this file, vez_MakeClass calls it as vez_CallValue(C, 1, 1, nullptr, 0), and vez_CallDiscard calls it the same way with argCount. A reader has to look up which 1 and which 0 is which. The header is moving to bool parameters and a named vez_CallResult return, and vez_EnterFrame also returns bool. So these two call sites should pass true for hasThis and false for inlineCall, which keeps the meaning they have today.

Neither caller looks at the return value. They pop back to a saved base afterwards, so the return type change does not touch them. Other callers that forward an int flag, like vez_XFCall's withThis, probably need an explicit != 0 conversion. Any place that compares the result against -2 still needs a look. A test should pin down two things. A class with a parent still calls the inherited hook with 'this' set. vez_CallDiscard leaves the stack at base, including when the call fails at the depth limit.